When a tool opens a records file that it cannot read whole, the user gets no warning today. The file may hold more records than the tool keeps, or reading may stop part way. The window quietly shows only the records it did read. The user should be told at open time, because the file is set aside the next time it is written.

Event_Open in ToolMainWindow runs InitOptions, ReadOptions, DefaultFirstRecord and EnableBtns. Nothing in that sequence tells the user when the records file was only partly read. The records file object already remembers that case in unreadablePath_, and before it writes it keeps a copy named with UnreadableCopyPath. So the knowledge exists, but the user never sees it. I'll have the records file build the wording through a NotReadWholeNotice method that returns empty text when all is well. The window then only needs to show that text with ViewConst::ToolMessage, which means including ToolMessage.h.

The notice should come right after ReadOptions. That way it is about this read and appears before the first record is chosen. Keeping the wording with the file object means the window holds no record-count or path details of its own.

A test should open an oversized file and see one message naming the kept copy. It should also open a normal file and see no message.